Code written against the Windows API that reads its own embedded resources (icons, bitmaps, dialog templates, version info) cannot build or run on this compatibility layer. The header offers profile-string and formatting helpers but no notion of a module or its resources. We want programs to be able to look up resources linked into the executable by type and name, with the numeric or string identifiers Windows uses, optionally picking a language, get their size and bytes, and enumerate the languages present. A program built without a resource file should still behave sensibly, finding nothing.

Today this header declares a small slice of Win32: basic integer typedefs such as WPARAM, LPARAM and LRESULT, the TRUE/FALSE macros, the private-profile string functions, and a wsprintfA that formats into at most 1024 bytes. Nothing here models an executable module or its resource table. Any code that calls GetModuleHandleA(NULL) and then FindResourceA, LoadResource and LockResource to reach, say, a dialog template or version block fails to compile. So I need to declare the module, resource and handle types and implement the lookups over resources that are actually linked into the binary.

I keep the model narrow on purpose. There is exactly one module, the executable, so GetModuleHandleA returns it for NULL, and a null HMODULE passed to the resource functions means that same executable. Resources come from a compiled .res that the resources build step embeds. Copying the data into heap allocations behind HGLOBAL is an option, but Windows itself only hands back a pointer into the mapped image. So LoadResource and LockResource just point at the embedded bytes, with no ownership or free path to get wrong. I declare HINSTANCE, HRSRC and HWND as opaque struct pointers so they cannot be mixed up. HGLOBAL stays a plain HANDLE, as on Windows.

The edge cases are mostly about identifiers. A type or name is either an integer smuggled through a pointer, which is what MAKEINTRESOURCEA produces and what IS_INTRESOURCE checks by testing that the value fits in 16 bits, or the string form "#123", which must resolve to the same numeric id. Any other string is compared without regard to ASCII case. FindResourceA takes the first match in any language. FindResourceExA requires an exact language match, and MAKELANGID packs the sublanguage from bit 10 up. EnumResourceLanguagesA calls the callback for each language until it returns FALSE. It returns FALSE both when the resource does not exist and when the callback stopped early, which I document explicitly. An executable with no .res must simply find nothing rather than crash. Probably the .res parser also needs to handle its alignment padding and the 0xFFFF ordinal markers.

Beyond the header, there is the implementation file, the parser for the embedded .res, and the build wiring in resources/CMakeLists.txt. CALLBACK has to already be defined for ENUMRESLANGPROCA, which needs a look. Tests should cover several things. Numeric, "#n" and mixed-case string names should all find the same resource. SizeofResource should match the bytes returned by LockResource. FindResourceExA should reject a wrong language where FindResourceA succeeds. Enumeration should stop on FALSE. A build without resources should return null everywhere.